A result correction made with the result-fix tool can be lost. If lott stopped partway through a take-back, the unfinished take-back is completed the next time lott starts, and it then overwrites the correction. The result-fix tool should finish any interrupted command before it reads and rewrites the result file, so that the correction lasts.

In korrigera, the tool touches the result file, decodes every whole record, damaged ones included, substitutes the corrected ones and writes everything back. It never looks at the journal that lott and rank use for multi-step commands. If a take-back stopped midway, the journal still holds its pending steps. When lott next starts and replays them, it writes over whatever the correction put there. The fix is to call store::finishJournal() at the top of korrigera, before touch or readBytes. The pending command is then completed first, and the correction is applied on top of its result. Discarding the journal instead would leave lott's files half-updated, so finishing it is the better choice.

The same call at startup is going into lott's and rank's main windows and into ratingbridge's export dialog, so every reader settles the journal the same way. A test should leave a take-back journal pending, run korrigera, and then start lott. It should check that the corrected result survives, and that the take-back's other effects are still applied.